Several test files each carry their own copy of the same routine that runs pdftotext on a rendered PDF and returns its text. There is also a separate word-with-bounding-box reader in the voucher print tests. The copies are identical in behaviour but drift risk is real: any fix to how text is pulled from a PDF (timeout, encoding, flags) has to be made in each place. I want one shared way of reading a PDF's text that every test uses, with the existing assertions unchanged.

In this render test file, a local helper `pdfText` starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, and decodes stdout as UTF-8. Two tests call it: the per-format check, which asserts on "Ferretería Prueba", and the one-megabyte-stack formula test, which looks for "Total 900", "Anidado 42" and "Cadena 91". The voucher print tests have the same routine as `textoPdfEnLineas`, plus a `palabrasPorPagina` that parses `-bbox` output into words with top and bottom coordinates. So the logic lives in at least two places, and any fix has to be made in each.

I'll move the text extraction into the report engine as `PdfTools::text` and include `reportengine/PdfTools.h` here. Both call sites switch to it, and the local function goes away. On the voucher side, `textoPdf` keeps its `.simplified()` wrapper over the shared call, and the other callers use it directly. The bbox parser and its `Palabra` struct also leave that file, so the remaining users of page words probably need an equivalent in the shared code. I still need to check how those callers get their words afterwards.

The shared function should behave exactly as the old helpers did: layout mode, output to stdout, UTF-8 decoding, and a 60-second wait. If it doesn't, assertions that depend on column layout could shift. The accented text in the first test is a good check that the decoding stays UTF-8. No new test is needed here. The existing PDF text assertions in both files already pin the behaviour, and they should pass without changes.